Replies from the UDP server should leave from the local address that each request arrived on, and the server should be able to tell where a datagram arrived. On multi-homed hosts, a reply sent from whatever source the system picks may be dropped or misrouted. The Windows build has to keep compiling and working, even if it cannot honour this yet.

This Windows file's sendWithoutBlocking takes a bare destination endpoint and calls sendto, checking first that the size fits Winsock's int. The shared header now passes a Route in place of the endpoint, and adds a call that asks for arrival information. The POSIX side fills that call with IP_PKTINFO and IPV6_RECVPKTINFO, and uses sendmsg when the route has a fixed source. So this file must take the Route and send to route.to, and it must define enableArrivalInfo, or the link fails once openBound starts calling it.

Doing it properly would mean WSASendMsg with packet info. Receiving through WSARecvMsg would also need the function pointer fetched at run time. I leave that for later: fixedSource is ignored here, and the system picks the source, which is what happens today. enableArrivalInfo does nothing. A test on Windows should check that sends with and without a fixed source still reach route.to. It should also check that the INT_MAX size guard still returns message_size.